The clock's on/off settings, among them showSeconds, twelveHour, showDate, layeredTransparency, keepOnTop and restoreLastPosition, are held as the Chinese words "真" and "假". Every reader has to pass them through IsOn, and any other text is quietly treated as some truth value. Tests and benchmarks have to write these strings by hand and toggle them with ternaries. I want these settings to be real booleans in memory, so that code and tests read and assign them plainly. Wrong values should become impossible rather than misread, and what the clock draws must not change.

Right now the toggles in ClockSettings are text. The drawing code calls IsOn on each one: in TimeFormatOf, DrawClockPanel, FrameInputsNow, ComposeWithin, FollowMonitorScale, ShowClockFace and ChangeClockScale. The tests in this file set them to "真" or "假". Other tests toggle them with expressions like IsOn(x) ? "假" : "真", or with OffText and OnText. The date form has the same shape, compared against ShortDateText. The cause is that the stored form of a setting, probably the text in a settings file, has leaked into the in-memory model. A typo in a literal still compiles, and at run time it is just read as some truth value.

I am making the fields bool, and the date form an enum with a DateForm::Short member, so the compiler checks every use. I could keep the strings and add typed accessors, but then two representations would live side by side, and tests would still write raw text. Only the load and save code should know the "真"/"假" text. That code still needs a look, so that it maps the text to bool when reading and back when writing, and so that the file format on disk stays the same. DefaultSettings also has to produce bools.

Everything else is a mechanical rewrite. In this file the frame-cache steps and the scripted day assign true or false, for example "panel copied opaque", "seconds hidden", "date line on" and "12-hour clock at noon". The FrameCache test that turns on showDate before FitClockToDateLine does the same. Elsewhere the toggles become plain negation, the IsOn calls go away from the draw and layout paths, and calls such as ClockLayoutFor(scale, view.settings.showDate) pass the bool straight through. I should search for any IsOn, OnText, OffText or ShortDateText left behind, and decide whether IsOn still has a caller once loading is done.

The existing frame-cache and scale tests should still pass unchanged in what they check. Each step's expected redraw flag and the drawn pixels must match what they were with the text values, which shows the behaviour is the same. A test on loading and saving settings should check that "真" and "假" read as true and false, and that saving writes the same text back. It should also decide what happens to an unknown string in the file, probably by falling back to the default.